The icon reader's single LoadStream entry point mixes two jobs. Passing a null host means "read only the directory". It also takes only a vector, and PNG entries past the 2 GB mark are quietly dropped. Callers, including the fuzz harness, want a plain way to read only the directory, a full load that always has a host, and input from any contiguous bytes.

Right now cICOparser::LoadStream takes a const vector, the desired size, a nullable c32bppDIB pointer, then the offset and length. A null host makes it stop after the directory. When a PNG entry's absolute offset is over INT32_MAX, it destroys the host and returns true, because the PNG parser took int32 offsets. That parser presumably takes int64 offsets and a span now, so the cap can go; I should still confirm that in its header. I'll move the range check and the directory and entry checks into a private ReadDirectory that reports where the icon data starts. LoadDirectory just wraps it. LoadStream takes a span and a reference host, and its parameters follow the PNG parser's order, with stream, host, offset and length first and the size after. I prefer two named calls to keeping the pointer, because a null sentinel is easy to get wrong.

Every call site has to change to the new order: the fuzzer, the test helper Load, and the tests for the stream range, PNG entries, outside-tool icons and a directory with no host. The tests should pin down that a zero length comes back as the byte count. They should also check that an offset of -1 fails, that an offset past the end fails, and that a length one over the data fails. For a directory-only read, they should confirm it fills the properties without touching any host.